The WSPR reporter tests hard-code the program version as "norvane 0.55.0" in their expected POST bodies. Every release bump breaks them even though the reporter still behaves correctly. The expected version field should follow the project's single version definition, so a version bump needs no test edits while the tests still check the exact body the reporter sends.

The unit test PostsEveryFieldInKeyOrderUrlEncoded compares two whole form bodies against literals. Both literals end in "version=norvane%200.55.0", so the test depends on one particular release rather than on the reporter's behaviour. The version lives in NORVANE_VERSION, which the help code now takes from core/version.hpp instead of app/version.hpp. The banner there now builds its text from program_identifier. I will include core/version.hpp in this test and end each expected literal with "version=norvane%20" followed by NORVANE_VERSION, using adjacent string literal concatenation. The macro has to expand to a plain string literal for that to compile, which is probably so, but it still needs a check.

I keep the URL-encoded "%20" written out by hand and only borrow the raw version. That way the test still pins the encoding of the space, and the bodies stay exact whole-string comparisons. The end-to-end curl test has the same hard-coded literal, so I change it the same way. In its decoded field map the expected version becomes program_identifier, and its substring check uses NORVANE_VERSION. The test should still prove that the version field comes last in key order and is percent-encoded.